The mpv plugin forgets everything when mpv quits. When someone opens a show's folder again, or a folder of episodes, playback starts from the first file, and they have to find by hand the episode they were on and where they stopped in it. The plugin should remember what was played, and how far, in a state folder of its own. On reopening a folder it should start at the next file to watch. It should also work with folders whose subfolders are seasons, putting extras and specials after the seasons. A config key, `remember`, should let users turn this off.

Today the plugin handles the on_load hook and little else. `run` waits with no timeout, answers the "status" client message, and on a hook runs `on_load` and then continues the hook. When a folder holds files, `replace_entry` appends them, removes the folder entry, and mpv goes on with the first file. When a folder holds only subfolders, they are natural-sorted and appended the same way. Nothing is watched or recorded between loads, so the plugin never learns where playback stood. Extras and specials folders sort among the seasons by name alone.

I plan to keep the remembering in its own class, `tarvek_mpv::Remember`, in a new header. The plugin stays a hook handler, and the bookkeeping (positions, a database under XDG_STATE_HOME, what counts as next up) lives in one place. That class has to see playback, so `run` gives it every event, calls `tick` each turn, and waits only as long as `wait_seconds` says. That lets it save on a timer without a thread. It also needs property observations, so `observe` must succeed before the loop starts. mpv has to be told about unloads as well, and the hook branch now tells on_unload from on_load by name. I read the id and name before anything can wait again, because the next `mpv_wait_event` ends the event's life. The same try/catch guards both hook kinds, so mpv is always let go. Probably `Remember`'s constructor registers the on_unload hook; I need to check that.

The plugin also waits inside a hook: in the listing wait loop, and in `run_all` while it collects command replies. Events taken there were dropped, except client messages in the listing loop. I'll route both through one `aside` helper, so status still gets answered and the remembering sees every playback event. In `run_all`, events that are not replies now go to `aside`. Only replies with foreign userdata are skipped.

To start at the next file rather than the first, I could jump after the fact, but mpv would open the first file for nothing. Instead, `replace_entry` takes an optional `start` callback that runs after the append, once the ids are known. If it names an index past 0 whose entry mpv accepted, I add `playlist-play-index` after the remove. The index is counted over accepted ids only, from the removed entry's position. Index 0 or a refused entry leaves the old behaviour. The subfolder case uses `look_below` and `start_below` the same way, with the subfolder names. The files case uses `open_files`, `start_of` and `track`. When siblings are queued, no jump is made because the user picked the file, but every presented position is still tracked so that what plays gets recorded. I have to map appended ids back to their listing index, and cue-sheet audio is skipped there. `loading` is called from both on_load paths, and `keep_only` runs when entries are pruned. Since `remember` now names the member, the old helper becomes `keep_backend`. The member is declared last so it is built after the rest and destroyed before them. `finish` runs before `run` returns, so the final position is written while mpv is still there.

Extras go after seasons through a `stable_partition` on `is_extras_folder` after the natural sort. This keeps the order inside each group.

Tests must not touch the user's state. They set XDG_STATE_HOME to a folder of the test's own and read state.db with SQLite: stored positions, other columns, and the integrity check. One test should quit mpv mid-file and check the saved position. Another should reopen the folder and expect playback at the next-up entry. A third should check that `remember=no` starts at the first file, and a fourth that extras come after seasons. The client library gains `number_property` for positions, and sends with MSG_NOSIGNAL so a dead mpv cannot kill the test with SIGPIPE.